The phase-dot display's DotPosition helper does two jobs at once: it subtracts the reference phase, wraps the result into a single turn, and only then turns it into a point. Every caller, tests included, has to pass raw phase and reference, so the geometry cannot be checked apart from the wrapping. I want DotPosition to be plain geometry over an offset the caller has already wrapped into one turn. Dots must still land where they do now. The phase-dot tests should also exercise halos the way real use creates them, from a non-message thread, and should drop a check that does not really test the display.

Today `Dots::DotPosition (phase, radius, reference, width, height)` computes `rel = phase - reference`, adds 1 when that is negative, and turns `rel * 4 * PI_OVER_2` into an angle clockwise from 12 o'clock, so one unit of offset is a full turn. The point is that angle at `radius` times the half size. `paint` passes `dot.value` and `reference` straight in, and the test in `EachDotLiesAtItsOffsetFromTheReferenceAndFadesWithAge` does the same with `0.1f`. Because the wrap sits inside the function, its doc comment has to describe two things, and a test can never ask for the position of a given offset directly.

I will narrow the function to take the offset from the reference, a fraction of a turn in [0, 1), along with radius, width and height. The subtraction and the single "add 1 if negative" move out to the callers. Then `paint` computes `dot.value - reference` and wraps it, and the test does the same with `row.phase - 0.1f`. The angle and point maths stay exactly as they are, so every dot should land on the same pixel as before. I keep the one-step wrap rather than using a general modulo. That matches current behaviour, and it is enough as long as phase and reference each lie within one turn, which the existing wrap already assumes. An offset of exactly 0 maps to 12 o'clock, as it does now. The header comment needs rewriting to state the [0, 1) contract.

`ThePressOnADotReachesTheDial` turns on the click display's interception by hand and probes a hand-picked point, `(120, 25)`. It checks hit-testing between the editor and the dial more than anything about the dots, so I drop it from this file. Whether that routing is covered elsewhere still needs a look.

`HalosNeverOutliveTheDisplay` currently constructs each `Halo` and calls `startThread` on the message thread. The header says halos are built on the audio thread, so the test is not exercising the real path. I will build each batch of three halos on a `std::thread` that also calls `triggerAsyncUpdate` on the display, and join it before pumping, so construction is finished before I wait for three children. The second batch is built the same way and left unattached when the editor closes. The test still has to show that every halo is gone afterwards, both the attached ones and the pending ones. This needs `<thread>`.

The position test must pin down that the wrapped offset reproduces the painted location within 0.01 for each row, including phases below the reference, where the wrap matters. The empty-list snapshot with a reference of -1 should stay blank.